The decoding tests have become hard to read. The picture test loads the same PNG twice, checks the extensionless file outside the table that exists for such cases, and compares JPEG pixels through temporary byte arrays and two memcpy calls. One GIF row repeats coverage the table already has. The sound test checks table-name case alongside its real subject, trusting table sizes only within the sound. A file-scope using-declaration serves a single call. I want these tests trimmed so each one states its point once, with no change to what the decoder is expected to do.

The picture test holds a table of named files, each with its expected width and a few pixels. It also has work after the table. It decodes photo.JPG and compares two pixels channel by channel, copying both the decoded pixel and the wanted pixel into uint8_t arrays first. It then reloads rgba.png only to assert bytesPerPixel is 4. Finally it writes rgba.png's bytes to a file named noname and checks that the width comes out as 2. So the extensionless case sits outside the table even though it is the same kind of check as every table row, a picture with an expected width. The extra rgba.png load exists only to set up the bytesPerPixel check.

My plan is to move noname into the table. I will push a row that reuses the first picture's bytes, pictures[0].bytes, with width 2 and blue at (0,0), so the table loop writes, decodes and checks it like any other file. The comment about having no extension and being found by its signature moves with the row. This drops the reload of rgba.png. The bytesPerPixel assertion then applies directly to the JPEG just decoded. I think that is the more useful thing to state anyway, since JPEG output should also be four bytes per pixel. If that assumption is wrong, the test will say so at once.

For the pixel comparison I want a small helper, channel(pixel, c), that returns byte c of the pixel as it lies in memory. The table comment gives that order as red, green, blue, alpha. Reading through a const uint8_t pointer avoids both memcpy calls and the arrays, and the loop fits in two lines. The tolerance of 12 and the message streaming x and c stay as they are. I prefer this to comparing shifted components of the uint32_t, because rgba() builds pixels in memory order, so a shift-based check would depend on the host's byte order.

The ok.gif row only checks blue at (0,0) of a plain 2×2 GIF. The keyed GIF row already decodes a GIF, checks its transparency, and checks pixel placement, so I am dropping the plain row. In the texture-mode test, report is the only reason for the file-scope using bgtest::report. I will qualify that one call and remove the declaration, matching the cleanup in the neighbouring test files.

In the sound test, the table line "Mono.ogg 5" and the follow-up check that mono.ogg keeps 2 × 22050 bytes test that names are compared with their case. That is separate from the test's title, which is about trusting the table only within the sound. I will take that entry and its two assertions out and shorten the comment to match. The remaining entries for stereo.ogg, s.ogg, t.ogg and u.ogg still cover the exact-size, too-small and too-large cases. Whether case-sensitive lookup deserves its own test of the table loader needs a separate look; it should not be folded back in here.

As for what must still hold: every table row, noname included, decodes with the stated width and pixels. The JPEG is 24 by 16, has four bytes per pixel, and has red near x 3 and blue near x 18 on row 4, within 12 per channel. Sound sizes from the table are honoured only up to the sound's real length. Since the only runtime changes are in the tests, the suite should pass unchanged with fewer, clearer assertions.